The main window is slow to appear on start-up. Work that the user cannot see yet runs before the first paint: the hidden tabs are built, the page start-up work runs, the tray window is created and the program icon is reloaded. The window should paint sooner, and a start to the tray must still work.

Today the constructor calls StartPages straight away, before anything is painted. CreatePages builds the Options and About pages eagerly, and the RichLabel on About is one of the costs. Every window class loads resource 1 as its icon, child classes included. The TrayBar constructor creates its own window even when no icon will be shown. I want to move that work to after the first paint, or to the first use of whatever needs it. CreatePages will add all five tabs at once through the PageIndex values, now extended with kOptionsPageIndex and kAboutPageIndex, and will look pages up with Page(index). That makes the header's hardDiskTab_ and cleanTab_ members unnecessary. The About label will join the hard-disk and Internet pages in CreateHiddenPages.

In the header I need two flags. firstPaintDone_ records that the window has painted. weeklySyncAfterFirstPaint_ defers a weekly-option sync that asks for work before that point, and I still need to check that BindSettings triggers such a sync. Edge cases: a start to the tray never paints, so StartPages has to run once the icon exists. A minimise before the icon is shown must add the icon itself, which is why onMinimize calls SetIconVisible. Tests should pin down that StartPages runs exactly once on both start paths and that the tray window is created only with the first icon.